Saving the options writes each setting to the ini file separately: AutoPopup, InvokeAlarm, WaveSelect, WaveFile and Duration. A crash partway through, or a reader looking at the wrong moment, can see a mix of old and new values. The options should be saved together in one go, so the file holds all the new settings or none of them.

Right now COptions::Save calls ProfileFile::writeString four times and writeInt once, ANDing the results into ok. Each call replaces the file on its own. So the five settings land in five separate rewrites, and an interruption between them leaves the section half updated. What I need is a profile writer that takes several keys of one section and applies them all in a single replacement. I'll add ProfileFile::writeStrings, which takes a list of key/value entries. writeString then becomes the one-entry case of it. WaveSelect has no integer path in the batch, so I'll pass it as QString::number(waveSelect).

Inside the writer I'll pull the "breaks the file" validation out into a helper. An entry that fails it is refused and logged, and the others are still written. The call returns false if any entry was refused, or if no entry survives. I'll also pull out the logic that sets one key in the line list: replace the matching key in the first section of that name, or insert it after the section's last non-blank line, or append a new section. That way every entry edits the same in-memory lines. A test should check that an existing key keeps its name's case, that new keys follow it, that padded values get quoted, that other sections stay untouched, and that a refused entry still lets its neighbour through.